The update stages (bootstrap and continue) show their "update applied" and error boxes as ordinary OK boxes. Their process has no window of its own, so on Windows these boxes can open behind other windows and go unseen. They should stay on top and come to the front. Text backends can keep their plain OK box.

Today the stages call `ui::messageBox` with `Buttons::Ok` for the "update applied" notice and for the bootstrap and continue failures. The `Backend` interface has only `messageBox`, `resultLine` and `sharesTerminal`, so there is no way to ask for a box that stays above other windows. I want a separate one-button call for this, `alertBox`, rather than a new flag on `messageBox`. That keeps every other caller unchanged, and each backend can decide what "alert" means. The base class gets a default that just forwards to `messageBox` with `Buttons::Ok`. Plain and terminal backends have no windows to stay above, so they need no change.

The header comment for the backend setting also has to be updated. "auto" (or empty) now tries the build's native backend first, which is the Windows dialog, before the terminal, window or plain choice. A test should check that the default returns the result of an OK-only `messageBox` and that the stages go through `alertBox`.